On Windows, `talvine report` breaks when a log file, an output folder or a data folder has a name with characters outside the system's ANSI code page, such as Cyrillic, Greek or CJK names. The command line already arrives as UTF-8, but the report cannot open such a log. Any output folder it makes next to the log gets a mangled name, and its messages print the paths garbled. Observers name files and folders in their own language, so any UTF-8 path should be read, written and printed correctly. Other platforms should behave as they do now.

The report code turns UTF-8 strings straight into `std::filesystem::path` and turns paths back into text with `.string()`. This happens in `ReadDataFile`, in the error message in `WriteText`, when `RunReport` reads each log, and when it builds the output folder. On POSIX a narrow string is taken as bytes, so UTF-8 passes through untouched. On Windows a narrow string is read in the ANSI code page. The arguments have already been converted to UTF-8 from the wide command line, so any character outside that page decodes to the wrong name, and `.string()` on the way back can fail or give non-UTF-8 text. The default output folder has the same fault because it is built from `first.stem().string() + "-report"`.

I want one pair of conversions in the host layer, next to `HostUtf8`: UTF-8 text to a path, and a path back to UTF-8 text. Every boundary in this file then goes through them. The standard library also offers `std::filesystem::u8path`, or building a path from a `u8string`, but `u8path` is deprecated in C++20 and `char8_t` changes the types between standards. Keeping the conversion in one host function avoids both problems and does nothing on POSIX. For the folder name I keep the stem as a path and append "-report" with `operator+=`, so the name never goes through narrow text. That suffix is plain ASCII, so appending it is fine.

On edge cases: an empty `outDir` still has to come out as an empty path, so that the `dir.empty()` test still picks the default folder. A log with no parent folder gives an empty `parent_path`, and the output folder is then made relative to the working directory, as it is today. The "cannot read" message prints the original argument, which is already UTF-8, so it needs no conversion. `WriteRateProfile`, `WriteSkyMap` and `WriteReportPdf` still take strings, and the text passed to them becomes UTF-8. I still need to check how they open their files, because they will need the same conversion inside. `ReadFile` already takes a path.

The same fault affects reading the script in the main program, so those calls need the conversion too. Correct paths are not enough if the console shows them wrongly, so on Windows the console output code page should be set to UTF-8 at startup. Because the argument function would then do more than read arguments, it should be renamed `HostStartProgram` and its comment updated. Tests should run a report on a log whose name has non-ANSI characters. They should check that the log is read, that the default folder is named `<stem>-report` with those same characters, that the files are written inside it, and that the "Written in" line gives the folder in UTF-8. These tests need to run on Windows to mean anything.